Skinned controls such as the standard label, memo and panel look up their skin colours, metrics and pieces by string name ("text", "textDisabled", "base", "raised" and the like) at draw time. A misspelled key fails silently and the control falls back to plain colours. Each control should read a typed description of its own look, so that a wrong name is caught when the code is compiled.

At the moment TbsSkinStdLabel::applySkin fetches the SkinObject only when UseSkinFont() holds. It checks hasColor("text") and, if that key is present, sets WindowText to the text colour and sets the disabled WindowText to textDisabled, falling back to text. Otherwise it uses DefaultFontColor() when that is valid. The memo, panel and skin style follow the same string-key pattern. I am moving every control to a templated base, SkinnedControlOf, whose look() returns that control's own look type. For the label this is LabelLook, and I test its optional text field in place of hasColor. I prefer this to keeping SkinObject and adding string constants, because constants would still allow a key that applies to another object.

One edge case: the old code fell back to text for the disabled colour inside the call site. I now dereference label->textDisabled directly, so the look has to fill textDisabled from text whenever the skin leaves it out. That needs checking where LabelLook is built. The include of skinobject.h goes, since the label no longer touches SkinObject. A test should pin two cases. A skin that gives only text should produce the same disabled colour as before. With UseSkinFont off, or with no skin, the label should still get DefaultFontColor.